The main window currently learns about the open ledger on two separate paths. The ledger flows hand it a title and read-only flag, while the record commands hand it the mode's look. The two can drift apart, and the title is re-rendered even when nothing about the ledger changed. When a ledger is closed under the program, whatever an entry in progress had switched off, New Database among it, can stay off.

I want the window to receive one complete state, ledger included, from a single place. The title should be reported only when it actually changes. A closed ledger should leave the commands in a clean no-ledger state.

Today `LedgerFileFlows` keeps its own `state()`, which it builds from the session's path and the database's read-only flag. After every open, create or followed change it pushes that state through `WindowPort::renderLedgerState`. Separately, the commands call `renderLook` for the mode. `showOpenedLedger` also takes a `viewState` flag, so the window itself has to put the commands into the view state. That means the window port owns a piece of mode logic it should not have. When the file is closed under us, `follow` only forgets the entry, calls `showLedgerClosed` and then renders the title. Anything an entry had disabled is never turned back on, because the commands are never walked through the view state.

The cause is two renderers for one window. I will make the commands the only thing that renders, publishing a single window state that carries the ledger alongside the look. The flows then just tell the commands what happened. On open, they enter the viewing mode when `viewState` is set, show the opened ledger, and lay the ledger menus over the look. On create-cancelled and on replace, they publish. On close, they enter viewing and then no-ledger. Going through viewing first is deliberate: it re-enables what an entry turned off, and the no-ledger state leaves that alone.

I could instead keep `renderLedgerState` and order the calls carefully, but that leaves two sources of truth and the duplicated read-only computation. Moving the mode switch out of `showOpenedLedger` keeps the port to windows only. `reportViewOpen` moves to the `CommandHost` part, since the commands now need it to build the state.

The fake window changes with this. Its `render` compares each state with the previous one and logs a mode line only when the look differs, and a title line only when the ledger differs. It keeps every state it is given. That shifts the expected logs in the flow tests. An open now logs the title before "show b": entering the view state renders while the session already holds b, and only after that is the ledger shown. The "for viewing" suffix goes away because the port no longer carries the flag. A cancelled New Database logs just busy and idle, because nothing about the ledger changed. A replaced file refreshes views, and reloads the tab when no trade is being typed, but logs no title, since the path is the same. A closed file logs "closed", then "view state", then an empty title, then "no-ledger state".

The table test can no longer ask the flows for `state()`. It should derive the expected state from the session through the shared helper the commands use. The read-only test should look at the ledger part of the last state the window received, after first asserting that some state arrived at all.

The tests should pin down several things. The title must come from the session's path and must be logged only on real changes. A refused template and the typed-trade prompt must still end with the title before the show. The close path must pass through the view state before the no-ledger state. A replace while a trade is being typed must keep the entry tab untouched. I should also check that the fake clearing `openViews` on show and on close matches what the real window does, and that it reloads the tab through its hook.